Values written into the generated batch files are not kept as plain text. A folder, product name or version holding "%", "&", "|", "<", ">", "^" or a double quote gets read by the command interpreter. "%PUBLIC:~3%" expands, a lone "%" is lost, and an operator or a stray quote can start a command of its own. In the single-byte code page, a character the page lacks can turn into a look-alike quote. Every value and path should reach the batch exactly as written, so that the batch does only what the installer meant.

Today BatchVariableLines writes one SET line per installation variable. Variables marked quoted in kBatchVariables are wrapped whole, as SET "Name=value". The others are written bare, as SET Name=value. Nothing in the value is escaped. The existing test accepts SET InstallDrive=<InstallDrive & x> as it stands. That bare line is an input redirection plus a second command, not an assignment. The quoted form protects blanks and "&", which is all its comment promises. A percent sign still expands there, though, and a quote in the value ends the quoting early.

I want one helper, BatchLiteral, that turns a line of text into what cmd reads back as that same text. It walks the characters and keeps a flag that every double quote toggles. Every "%" is doubled, inside quotes or not, because percent expansion happens before quoting is considered. Outside quotes, "^", "&", "|", "<" and ">" each take a caret. A carriage return or line feed becomes a blank, because a batch line cannot carry a break. I considered dropping quoting and escaping everything with carets instead. That would change every quoted line the existing tests pin, and carets inside quotes stay literal, so it would simply be wrong there. Running the whole SET line through the helper, opening quote included, keeps quoted texts quoted. It still escapes any operator that a quote in a product name pushes outside the quotes. "Acme" & calc & "" comes out with the ampersands careted. Delayed expansion is off, so "!" needs nothing, and I leave it alone. A caret before it still gets doubled like any other caret outside quotes.

The same treatment has to reach the other batch text built from paths. SelfDeletionCommands puts the uninstaller, folder and batch paths inside quotes, so their percent signs must be doubled too. The program given with /r belongs to the same rule. Splitting the encoding step out of BatchFileBytes into EncodedBatch lets the self-deletion batch share it. The signature and tests of SelfDeletionCommands change along with this.

The encoding side is separate. When UTF-8 is not allowed, the text goes through CodePage1252FromWide. A converter that best-fits U+FF02 to an ASCII quote would close a quoted path right before "& calc". I still need to look at how CodePage1252FromWide maps characters the page lacks. Whatever it does today, the test should demand that such characters become "?", while é still becomes its own byte 0xE9.

The tests should pin several things. The old expectations for the unquoted lines gain carets. A table of awkward values checks both a quoted variable (InstallDir) and an unquoted one (Version). It covers a substring variable reference, a lone percent, an operator mix that includes an existing caret, exclamation marks, a quote meant to end the quoting, and line breaks. A second table exercises BatchLiteral directly, including quote toggling in "a"&"b". A third feeds EncodedBatch with UTF-8 disallowed. It checks the "@chcp 1252 >nul" header and that the utf8 flag comes back false.

Edge cases I keep in mind: an odd number of quotes leaves the rest of the line treated as quoted. That is how cmd reads it too, so escaping stays consistent with the parser. A line break turns into a blank rather than being dropped, so "Acme\r\ncalc" keeps two blanks between its words.